Two problems show up when a pivot is fed straight from a dataset. First, a query can return several columns with the same name, such as `select 'x' as k, 1 as a, 2 as a`. Each of those columns should get its own pivot field, captioned with its name and usable as a data field. Creating all fields a second time should add nothing. Looking a field up by that name should give the first one. When a new result arrives, fields should bind again in column order, and a field whose column no longer exists should show nothing.

Second, a text column whose values are all empty strings, like a report's blank 工号 for work nobody signed, must group those rows as one empty-text value, kept apart from NULL.

The pivot today probably ties a field to its dataset column by name. With two columns called "a", the second likely collapses onto the first, or is skipped by `createAllFields` because a field of that name already exists. That loses a column the user asked for. I need to check how `DataSetSource` exposes its columns and how the grid matches fields to them. Binding by position in column order, with the name kept only as caption and lookup key, fixes the collision. I prefer that to inventing unique names such as "a_2", which would change what the user sees. `fieldByName` then returns the first match. Running `createAllFields` again must recognise that every column already has a field, so a repeat call adds none.

Rebinding after a new result also needs care. The fields bind again in column order, so field 1 picks up the new single "a". Field 2 has no column left and should yield a null cell rather than fail or read out of range.

The empty-text case is subtler. A column whose texts are all empty has no bytes at all. Its text storage is probably a zero-length buffer, which the grouping code may handle wrongly, for example by treating every row as missing or by touching an empty array. Those rows should form one group with the empty text, and a NULL row must stay a separate group. I'll check where the source reads text ranges so that a zero-byte column is handled as ordinary empty strings.

The tests should pin down the following:
- Exactly three fields for k, a, a, with field 1 named "a", field 2 captioned "a", and `fieldByName("a")` pointing at field 1.
- The count stays at three after a second `createAllFields`.
- The rendered grid shows both a columns summing independently, with grand totals 4 and 6.
- After rebinding, cell (0,0) is 5 and cell (0,1) is null.
- For the empty-text data, two blank row headers carrying 4 and 3, and a grand total of 7. This proves that the two empty strings merged and NULL stayed apart.